The Linux build still names its settings and platform pieces after macOS. The taskbar entry is called the "dock presence", the tray icon setting is "show in menu bar", and the settings file stores keys like "showInMenuBar". These words mean nothing on an X11 desktop, where users see a taskbar and a system tray. That makes the code, the stored defaults and the tests confusing to read and to reason about. The wanted outcome is that everything speaks of the taskbar entry and the tray icon, with the X11 shell tests reading that way too.

The X11 shell tests still speak the old vocabulary. ShellX11Test writes defaults with the key "showInMenuBar" and toggles the tray with setShowInMenuBar. The taskbar test is named DockPresenceX11Test. It includes DockPresence.h, builds its object through makeDockPresence, and switches it with setShownInDock. What the test checks is purely about X11: _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window, and the client messages the window manager receives. So the "dock" name describes nothing the test actually exercises.

The rename runs through the whole shell. The platform header becomes TaskbarEntry.h, and X11DockPresence becomes X11TaskbarEntry, which implements setShownInTaskbar. AppSettings gets setShowTaskbarEntry and setShowTrayIcon, with the signals showTaskbarEntryChanged and showTrayIconChanged. VelloraApp's options hold taskbarEntry, and followShowInMenuBar becomes followShowTrayIcon. This test file has to follow those of the renames it uses, or it won't compile. I'm doing it as a plain rename rather than adding aliases or keeping the old names alongside, because nothing outside the program calls these names. Keeping both sets would only carry the confusion forward.

The stored key is the real edge case. A user whose settings file says "showInMenuBar": true must not silently lose the tray icon. AppSettings now calls renameOldKeys before reading, so old files probably keep working. That method's behaviour still needs a look, along with whether it also carries over the old statusItemVisible key that setShowTrayIcon no longer writes. In this test I write the new key "showTrayIcon", since that is the name the settings read from now on. Migrating an old key deserves its own test in the settings tests, not here.

Other parts of the same change touch neighbouring names, for example rawValue becomes storedForm and fileURL becomes filePath. They don't reach this file beyond what already compiles. I'll keep the local variable "presence" in the taskbar test, because renaming it adds nothing. I'll also leave the test's logic alone: the same sequence of showing, hiding, toggling while hidden, and toggling while shown.

The test should keep pinning down the same behaviour under the new names. The tray icon must be embedded exactly while showTrayIcon is on. A window whose entry is off skips both the taskbar and the pager at every showing. Switching the entry while the window is hidden takes effect at the next showing. Switching it while the window is shown sends exactly one state request per change to the root window, aimed at the window's id. Throughout, the stays-on-top state is kept.